The control lists IObjectSafety in its interface table, but querying for it returns nothing. Hosts that ask whether the control can be scripted or initialised from data get no answer. The control should answer that query with a real implementation, so those hosts can work with it.

Today the kInterfaces row for IID_IObjectSafety has a nullptr getter. The QueryInterface path probably treats that as "not supported," so the control appears to offer the interface and then fails to produce it. IMarshal also has a nullptr getter, but its comment says the aggregated marshaler answers it inside QueryInterface. IObjectSafety has no such special case. The fix follows the pattern the class already uses. I add an ObjectSafetyPart member, object_safety_, after persist_ in the header. I construct it with (*this, *controlling_) like its siblings, and point the table row at a lambda that casts to IObjectSafety*.

Member order matters. The initializer list should match the declaration order, so object_safety_ comes last in both places. The new object_safety.h header still needs checking: its refcounting and QueryInterface should delegate to the controlling unknown, as the other parts do. A test should QI the control for IID_IObjectSafety and expect S_OK and a non-null pointer. QI from that pointer back to IUnknown should return the same identity as the control.